The ride section of the PDF report filters the recording a second time just to find guide-rail joints. The report writer has already filtered the same recording for the ride analysis. The section should reuse that work, so the joints line comes from exactly the same signals as the rides in the table, and the report is not slowed by filtering twice.

Right now `jointsLine` builds its joints from `analysis::filterRecording(rideInputOf(data))`. `writeReportPdf` has already built a `FilteredRecording` from the same input and handed it to `analyseRidesWith`. So the filtering is done twice. It also leaves room for the joints and the rides to drift apart if the two inputs ever differ. I could cache the filtered recording inside `ReportData`, but that puts analysis state into plain report data. Passing the existing `FilteredRecording` into the `RideSection` constructor is simpler and keeps ownership with the caller.

The header needs `analysis/ride_signals.h` for the type. The constructor comment should say that `rides` come from `filtered`, which is the recording of `data`. It should also say that only `rides` and `requirements` must outlive the section, because `filtered` is used only while the constructor runs. `jointsLine` then takes `filtered` instead of `data`. Any other callers of `RideSection` still need a look. A test should check that the joints line is unchanged for a given recording, including the "Стыки не найдены" case.